The quick check that recognises the common "$.name.name" path shape, without running the full path parser, rejects any path that has an array index. Paths like "$.items[0].id" are common in definitions, but today they always take the slower full parse. The quick check should also accept "[n]" index steps with a non-negative integer n, mixed freely with ".name" steps. Every path it accepts must still be a valid reference path.

Today is_plain_member_path walks the text after '$' one character at a time. It tracks whether a name is expected after a '.', and it rejects anything other than '.' and the name characters [A-Za-z0-9_]. So a bracket index always returns false, and callers fall back to JsonPath::parse. That fallback is correct but costs more for a shape that is common. I am restructuring the scan step by step rather than character by character. Each step begins with '.' or '['. A '.' step needs at least one word character. A '[' step needs at least one digit and then a closing ']'. Anything else returns false, and reaching the end cleanly returns true. I am moving the character test into a small is_word_character helper next to is_digit. Because the function now covers more than member steps, I am renaming it to is_plain_path and updating the header comment. The header still says that false proves nothing.

The rename touches every caller: is_reference_path, compiles, is_valid_path and Checker::path_passes. I still need to confirm that JsonPath::parse accepts every index this check now passes. That includes leading zeros like "[01]" and very long digit runs, since "true" must always mean a valid, definite reference. Tests should pin down that "$", "$.a[0]", "$[0].b" and "$[0][12]" are accepted. They should also pin down that "$.", "$..a", "$a", "$[]", "$[0", "$[a]", "$[-1]" and "$[*]" are rejected.